The configuration window has no working calibrate button. Pressure and radar sensors need their set-up values entered and then measured and written, so the sensor reads correctly. Users want the BCalibrar button wired up. Tests want to script the value dialog instead of showing it.

The window class already declares click handlers such as BPassword_Click and BHorarios_Click, and conectarBotones maps button names to them. There is nothing for BCalibrar yet. The new sensor initialisation code already has a free BCalibrar_Click that takes an Operacion, the PaginaConfiguracion and a PeticionSensor. It calls peticion.pedirValores(p, tipo) for pressure and radar types, then stops without sending if opcionCalibracion is still -1. So I declare a member BCalibrar_Click and add it to the button map next to BHorarios.

The value prompt has to be swappable, the same way pedirPasswordLogin is. I add a std::function member, pedirValoresSensor, that takes a page and a sensor type. By default it shows the type's dialog, and a test can replace it with a script. The member handler probably feeds it to the PeticionSensor. A test should check that when the script leaves opcionCalibracion at -1, nothing is sent. It should also check that a chosen option reaches the configuration write.